The pinch-foot grid test only checks that the pinch's own texts (the pinch temperatures and the XP labels) do not overlap the other labels. It misses texts that are not part of the pinch overlapping each other, and texts that run outside the picture's drawable area. That leaves room for a crowded or clipped drawing to pass. The test should instead check that no text in the drawing overlaps any other and that every text stays inside the picture. It should also keep its checks on which pinch texts appear and on E1's duty label. Separately, the E1-only network CSV is written out in full in three tests and should be defined once.

Today TheLabelsBesideThePinchLineAreClearOfThePinchsOwnTexts builds its own text boxes. It gives each character 0.6 of the font size and spans each box from the baseline up to 0.8 of the font size. It shifts the left edge according to text-anchor, then sorts the boxes into pinch texts (those whose innermost group class is "pinch") and all others. It then compares every pinch box with every other box. It never compares non-pinch texts with each other, and it never checks whether a text fits within the drawing's bounds. It is also a private copy of a box model that probably belongs in shared support.

The better place for this geometry is a shared helper in the test support folder. I'll pull in SvgReportGrade.h and call ExpectTextsApartAndInside. As its name says, it checks that no two texts overlap and that every text lies inside the view box, using the picture, the view box, and the test parameter as a label for failure messages. That check is stricter than the pinch-against-others check: pinch texts overlapping neighbouring labels are still caught, because they are included in "no text over another". I still need to confirm that the helper covers every text element, or at least every one in a data-name group, and that its box model is no looser than the current 0.6/0.8 model. If it is looser, the test gets weaker.

To get the view box I'll read the SVG file into a string once and pass that string to both ReadSvg and ReadViewBox, so the file is not read twice. The loop gets much simpler. It collects the pinch texts into a multiset for the existing equality check ("90.0 C", "80.0 C", and "XP = 220.0 kW" twice). It also sets a flag when a text in the group named E1 reads "230.0 kW". The ASSERT on that flag stays, because the overlap check means nothing if the label it guards is missing. Because the loop already skips any text whose group has no data-name, calling group.at("data-name") inside it is safe.

One edge case is the stricter check turning up overlaps between non-pinch labels that were already there, or labels that stick past the view box. This could happen for either parameter value, unit or terminal, and would mean the drawing itself needs fixing and not the test. I'll run both instantiations before treating this as done. Once the helper replaces the box model, the Box struct, std::any_of, and the pinch/others vectors are no longer used. I'll leave the remaining includes alone unless other tests in the file turn out not to need them.

The network CSV containing only E1 (H1 into C1, 230 kW) is written out in three places: the pinch-foot test, AStreamsEndIsNeverDrawnBeforeAUnitOnItsLine, and the cooler-on-pinch utility-line test. I'll define it once as kE1Alone in the anonymous namespace, with a comment noting the temperatures and that all other loads go to heaters and coolers. This changes only where the text lives, not what the tests send.

After the change, the test should still pin down the exact set of pinch labels and that E1's duty label is present. It should also now cover that the whole drawing has no overlapping text and no text outside the view box, for both parameter values, along with the existing render check.